The constants for the picture mask's literal map carry a "pm" prefix, although the header calls them literal map values. As unscoped enumerators they also spill into the surrounding scope, where that prefix can be confused with, or collide with, other names. They need a prefix that says "literal map", with their values and behaviour unchanged.

Today `TOvcPictureMask` keeps its map as a `std::vector<Byte>`, and an anonymous unscoped `enum : Byte` supplies `pmLiteral`, `pmMask` and `pmSemiLiteral` as 0, 1 and 2. `Build`, `MapAt`, `FirstEditPosition`, `LastEditPosition`, `FormatIntoMask`, `StripLiterals` and the inline `IsMaskPosition` compare map bytes with them. The picture field's `RebuildLiteralMap` and `PrepareTextForEdit` do the same. I am renaming them to an `lm` prefix that matches "literal map". I considered an `enum class`, but every comparison against a `Byte` slot would then need a cast, so I am keeping the unscoped `Byte`-based enum and only changing the names.

The numeric values must not move, because the map is stored as raw bytes. Every user has to be updated in the same step. The mask implementation and the picture base are the ones I know of, and I still need to search the project for any remaining `pm` users. A test should pin that `$` and `,` positions map to semi-literal, mask characters map to mask, and anything out of range reads as literal, exactly as before.